The viewer tests trip the project's stricter warnings and static checks. The pixel lookup in the lit-bounds helper multiplies ints before widening to an index, and the flat test cloud converts an integer division result to float. Both should compile cleanly while the tests still check that a fitted view fills the window without touching an edge.

The helper lit_bounds scans every pixel of a Frame and indexes frame.pixels with row * frame.width + column. That product is computed in int and only then cast to std::size_t, so the multiply itself could overflow for a large frame, and a widening check will flag it. I cast row, frame.width and column to std::size_t one by one before multiplying and adding, so the whole index is computed unsigned. The loop bounds are not negative, so the result does not change. In FittedViewFillsTheWindowAndTouchesNoEdge, the flat cloud's z is static_cast<float>(i / 200), an integer division whose result is then made a float. That is the pattern an integer-division check probably objects to.

I switch to static_cast<float>(i) / 200.0f rather than silencing the check. This does change the data. z now rises smoothly instead of in whole steps per 200 points. The cloud still lies at y = 0, and that flatness is what the test depends on. It covers about the same z range, so the fitted-view assertions should still hold. I still need to confirm that the stray-point copy and the edge checks pass with the new z values.